When preview caching is on, the cached preview in a real window should look exactly like the brush pass drawn straight into that window, and it does not reliably do so today. The window's own framebuffer may keep its rows from the top down, and the cache is painted without regard to that. Redrawing an unchanged preview should also be cheap: one plain copy that covers the whole window, with no separate clear on every frame.

Today `DrawBrushFilter` clears the whole window to black for the bars before doing anything else. With `PreviewCaching` on, `PaintPreview(viewport)` paints into a cache sized only out to the viewport's far corner. `PresentPreview(viewport)` then blits just that rectangle into the window, rows in the same order. The cache is always rasterized as a framebuffer object. When the destination is the default framebuffer, whose raster a GL may store top row first, the rows the pass would produce there can differ from the cached ones. The old test only compared against a framebuffer object, so it never caught this. Every cached frame also still pays for a full clear plus a copy.

My plan is to make the cache a full window image, bars included. `PaintPreview` gets the window size and checks the bound draw framebuffer. For the window it mirrors the viewport's Y and paints upside down into a target cleared to black, so the rasterization matches the window's own. The window size and that orientation go into the cached inputs, so a resize or a change of target repaints the cache. `PresentPreview` then copies the whole cache, flipping it back when needed. Because the cache covers every pixel, the cached path returns before the clear, and the clear moves below it. It still applies to the compare-with-original path, to the case with no picture (which stays black) and to the fallback when the cache cannot be sized. With a BGRA-specified texture, the copy can probably become a plain memory copy. Tests should pin two things. Cached output must equal a direct pass byte for byte in a framebuffer object, using noise pictures. In a real window it must match across many sizes, allowing for the rare one-step row differences Mesa shows on noise.